When several image views ask for a picture whose download another caller started in GIF mode, each view decodes the same bytes separately and ends up with its own copy. The bytes should be decoded once per delivery and shared, and a view should redraw once.

Today, outside GIF mode, imageLoaderDidLoad takes notification.image. If that is empty, it looks up the kImageGifKey bytes in userInfo and calls platform::Image::decode on them. Every observer runs its own decode: each view does, and PictureWait repeats the same fallback. The views therefore each hold a different image, and the decoding work grows with the number of observers. The view also calls setNeedsDisplay every time, even after setImage.

I am moving the fallback onto RZImageLoaderNotification as picture(). It returns `image`, or decodes the GIF bytes once into a mutable cached optional that every observer reads during the same delivery. Caching inside the view would not help, because each view is a separate object. The view then only needs to skip picture() when isGif_ is set. setImage should already trigger a redraw, so I call setNeedsDisplay only when there is no image. That covers GIF-mode views and downloads with no usable bytes. PictureWait then reduces to finish(notification.picture()). A test should start a GIF-mode download with a Recorder, have two normal views join it, and check that they share the same image and that its pixelWidth is 6.